The process sometimes crashes as it shuts down once it has used its local UNO context. The context is disposed during static destruction, and by then the UNO libraries' own statics may already be torn down. Exit needs to be clean every time. Sanitizer builds also report leaks from the UNO runtime's type descriptions, which it keeps until the process ends. Those reports are noise and should stop failing sanitizer runs.

Right now LocalUnoContext keeps the context in a function-local static LocalContext. Its destructor queries XComponent and calls dispose() at exit. Static destruction order across shared libraries is not controlled, so by the time this destructor runs, the statics inside libuno_cppu or libuno_sal may already be destroyed. dispose() then reaches freed state and crashes, and the catch(...) does not help with that. Adding more guarding or reordering inside the destructor can't fix it, because nothing lets me order our destruction against theirs. So I'll stop disposing altogether and make the holder a heap-allocated Reference behind a static pointer that is never deleted. No destructor runs at exit, and the OS reclaims the memory. I keep the mutex and the lazy bootstrap logic as they are, including setting URE_BOOTSTRAP only when it is unset. The comment changes to say why the context is never disposed.

The catch is that UNO's type descriptions already show up as leaks, though LeakSanitizer will not flag the intentionally leaked context, since the static pointer keeps it reachable. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions to suppress leaks in libuno_cppu.so, libuno_sal.so and libuno_cppuhelpergcc3.so. Whether those library names match every platform we build on still needs a look. A test should start a context, exit normally, and check that the process ends without a crash. In an ASan build it should also check that LSan reports no leaks from those libraries.